The disassembler's listing has no way to jump to an address, search for text, or reset every mark back to code. On long listings, users have to scroll by hand and re-mark lines one at a time. Add a Tools menu that offers "Go to address...", "Find...", "Find next" and "Clear marks".

This header declares the handlers that the menus call. Today it has LoadImage, MarkSelectedLine, EditComment and SaveListing, and there is nothing for navigation or for resetting marks. The menu tables are moving to named ids and gaining a Tools menu. Its items are Go to address (100), Find (101), Find next (102), the three marks (103–105) and Clear marks (106). Each of these needs an entry point, so I declare ClearMarks, GoToAddress, FindText and FindNext here, each with a comment saying what the user sees.

The mark items in Tools can probably reuse MarkSelectedLine, so they need no new handler. GoToAddress should parse the address the same way the starting address is typed. It should select the line that starts at the address or holds it, so an address inside a multi-byte instruction still lands somewhere. FindText matches regardless of case. FindNext reuses the last text and asks for one when there is none yet. That stored text must be cleared at start-up, and the shell test now checks this. Clear marks takes effect at the next Disassemble rather than rewriting the current listing. Tests should also pin the Tools menu order and ids in both the headless and Qt builds.